The `sample DIR` command writes the sample colormaps and materials only as loose files. Nothing can load them the way it loads the game's own archive. Without the real game, there is then no way to exercise resource location and material resolution. Sample should also write an archive laid out like the game's, and the tool should be able to use it as the game resources.

Right now the sample header only exposes `MakeSampleMaterials()` and the colormap and palette helpers. The `Sample` subcommand writes each one as a loose file into DIR. The locator and catalog expect the game's archive layout: colormaps under misc\cmp and materials under 3do\mat. So loose files never reach the catalog. I'll add a function to the header that returns `ArchiveEntryData` entries under those paths. That means including resources/archive.h. Then `Sample` can pass the entries to `WriteArchive` as DIR/res2.gob. Keeping the layout in the library, rather than building the paths inside the CLI, lets tests reuse it.

The same colormap goes under both 01redmap.cmp and dflt.cmp. Models probably ask for dflt.cmp, so that name has to be present. The sample command's help text should mention the archive. A test should write the archive and locate it through `sampleArchive`. It should check `usingSample`, that there are two colormaps, and that the material count equals the samples. It should also check that an unknown material such as crate.mat resolves to a 64-wide fallback image coloured through the sample palette.